On a noisy serial line, single corrupted bytes cause failures today. A login whose user name is corrupted on the way ends in "wrong password", and the remembered password is forgotten. A binary-mode switch whose confirmation is corrupted silently drops the pending Send or Get. A corrupted version digit tells the technician to upgrade a card that is fine.

These line faults should be recovered from quietly. A password the card really refused must still fail at once, must be sent only once, and must still be forgotten. When recovery does not work, the user should get a clear message rather than silence.

Today the login path in StepLogin is one shot. SendUserName sends "field\r" without keeping the echo. It aborts with kCommsErrorCheck when the reply is too short and with kCommsErrorPass when there is no "Passwd > ". SendPassword treats any reply of three or more characters without "\r\nVEL" as a refusal: it warns kLoginFailed and calls ForgetPassword. The trouble is that a card which received a spoilt name still asks for a password and then refuses the right one. A fault on the name therefore shows up as a wrong password, and the good remembered password is thrown away.

I want the two senders to report outcomes instead of acting on them, and StepLogin to decide. Both senders will keep the echo and split it with AfterEcho and EchoIntact. Those are probably from the shared checked-text helpers, which I still need to read. SendUserName returns PasswordAsked, TooShort or Other, plus whether the echo showed the name intact. SendPassword returns LoggedIn, TooShort, Refused or Spoilt. It counts as Refused only when the password echo is intact and the card shows its login prompt again.

StepLogin then loops up to kLoginTries, which is two. From the second try on, it requires textProcedure to still be kLogin and re-runs FindLoginPrompt. The password is chosen once before the loop, so the dialog is never shown twice. A Refused answer after an intact name fails immediately, which means the password goes out only once. A Refused answer after a spoilt name is retried. On the last try, the existing messages stay: kCommsErrorCheck, kCommsErrorPass and kCommsErrorPass2. Only the login-failed cases forget the password.

Re-sending the whole exchange seemed better than trying to repair within one exchange. The card's state after a spoilt name is a password prompt I cannot trust, so going back to the login prompt is the clean restart.

StepEnterBinary sends "setp bin_mode on" once. On no confirmation it quietly ends the transaction, clears binaryPending and pendingBinary, and sets chain::kWaitLogin. The confirmation itself can be spoilt after the card has already switched, and sending the text command again to a card in binary mode would not help. So when "Entering binary" is missing, I send a bare "\r" and treat a '\x15' in the answer as proof of binary mode. The whole attempt repeats kCheckedTextTries times. After each exchange I check textProcedure, because Cancel or another command may have ended the procedure during the wait. When every try fails, the user is now warned with kCommsError and AbortProcedures runs. I still need to confirm that AbortProcedures drops the pending transaction as thoroughly as the manual resets did. Otherwise later Sends and Gets would only beep. I also need a kLogBinaryProbe log message.

For CheckCompatibility I use CheckedExchange with a validator. Only a non-empty reply without "Incorrect parameter" that parses to 1.2 is believed at once; anything else is asked again. The leading line-end stripping moves into a helper shared with the validator. The existing handling of the final reply stays as it is, so a genuine older card still gets its message after the retries.

Tests should pin down several things. A spoilt "l" in "field" gives a successful login: the name is sent once per try, no boxes appear, one password dialog is shown, and passwordKnown is 1. A wrong password gives exactly the login-failed box and is sent once. A garbled version followed by "1.2" is asked twice with no message. A steady "1.1" is asked three times and then shows the older-version box.